The raw data grid's cell description gives the label and note text but not the colours used to draw them, so tests cannot check that labels appear red and notes grey. The cell description should carry these colours as well.

Right now RawDataPage::CellLook fills PlateCellLook with label text and flags, the value, and the note. The colours come later: rawDataGdDrawCell sets the pen directly from ToQColor(kLabelColour) and ToQColor(kNoteColour) while painting. That means the look a test reads is missing the label and note colours, and the grid tests have nothing to assert about them. I'll add LabelColour and NoteColour to PlateCellLook. CellLook sets them in the same branches that set the texts: label colour only when a label is produced, and note colour only when block label mode is 0. The draw routine then uses the pens from the look. With that, painting and the look cannot disagree.

A colour stays a default QColor whenever its text is not assigned, which is fine because nothing draws in that case. In the tests, GridDrawsTheFormatsColoursFontsAndLabels should check that every non-empty label is red. NotesShowWithoutBlockLabels should check that the subject's note has colour 0x808080. That check needs its look read while label mode is still 0.